`fwxtool simulate` reads its command line with its own hand-written option loop. The transfer commands each have their own readers too, and so does the way they open a program file. As a result, details like `--opt VALUE` versus `--opt=VALUE`, empty values, unknown options, usage messages and help drift between commands, and only part of the option handling gets fuzzed. Simulate should read its options and its PROGRAM argument the way every other command does, and open the program the way the other file commands do, with paths handled consistently. Its options, messages and exit statuses should stay as users know them.

Today `commandSimulate` takes the raw words after "simulate" and runs `takeOptions`. That loop walks the words, recognises `-h`/`--help` and `--trace`, and uses a local `optionValue` helper for `--keys-file`, `--keys`, `--records` and `--time` in both the spaced and the `=` form. It rejects anything else longer than one character starting with `-` and collects positionals. It refuses an empty file name for `--keys-file` and `--records`, refuses `--keys` together with `--keys-file`, and wants exactly one non-empty positional, or it prints a long usage line. Errors go through a local `usage` that prints "Try 'fwxtool simulate --help'" and returns `kExitUsage`. All of this duplicates what the transfer commands do with `takeValue`, `takeTransferOptions` and `takePortArguments`, each slightly differently.

The fix I want is for simulate to become one row in the shared command table. The table reader hands me a parsed command holding the spec, the arguments and the option values. The reader then owns the generic rules: the `=` form, missing values, unknown options, the exact argument count with no empty or option-looking arguments, and help. The handler keeps only what is specific to simulate. Fixing each hand-rolled parser in place would leave the same drift in place. A shared reader also lets the fuzzer check every command's row with one set of rules, instead of only the link/baud and port readers.

Some checks stay in the handler because they relate options to each other or need real parsing. The `--keys` versus `--keys-file` exclusion becomes a `c.has` test reported through `usageError` against the spec. The `--time` value is still run through `parseLocalTime`, with the same "bad time" text, now reported the same way. The empty-file-name refusals for `--keys-file` and `--records` need to live in those options' checks in the table, so I still need to look at how the row declares them. One small difference: `--keys ""` used to set `haveKeys`. Now whether it counts as given depends on `has`, so the exclusion should still fire when both are given, even with an empty `--keys`.

Opening the program moves to the shared `openProgram`. It should report cannot-open and format-mismatch the way the other file commands do, and it probably does the New-then-load sequence that the inline code did. I still load a `DefaultTexts` for `ScriptedTerminal`, and I need to confirm that a separate instance is fine next to whatever `openProgram` uses. `readWhole` should go through `systemPath` so the keys file resolves like other paths. `-` still means stdin, and the reader must let `-` through as an argument. The records output still uses `writeFileReplacing` with the same message.

Beyond this handler, the header declares `handleSimulate(const ParsedCommand&, CommandContext&)` instead of `commandSimulate`. The dispatcher has to route simulate through the table with one argument and its option list. `printSimulateUsage` stays and presumably backs the row's help. The transfer code moves in the same spirit, and the fuzzer switches to iterating `commandTable()`.

Tests should pin the behaviour users see:
- `--help` prints the usage and exits 0.
- A missing or extra PROGRAM, an unknown option, a value-less `--keys`, or both key sources each exit 2 with a message.
- A bad `--time` exits 2.
- `--keys=...` and `--keys ...` behave alike.
- `--keys-file -` reads stdin.
- An unreadable program or keys file exits 1.
- A script error names `--keys` or the file.
- `--trace` prints "start" and every step's display.
- `--records` writes the upload bytes.